Machines taken down for planned maintenance go offline or stall and raise alerts that nobody needs. Operators want to mute a machine's alerts until a given time. While the mute lasts, no new alert should be raised for it. Alerts already open should stay open and resolve as usual. If the condition still holds when the mute ends, the alert should be raised then. The API should show when a mute ends.

Today wantedKind decides which alert a machine should have. For an "offline" status it returns "offline" when an offline alert is already open, or when the silence since max(lastSeen, startedAt_) exceeds limits_.offlineAfter. For "stalled" it returns "stalled", and for anything else it returns nullptr. The engine's Seen cache, filled in evaluate from machinesChangedSince, holds nothing about a mute, so wantedKind cannot account for one. I add mutedUntil to Seen and copy it from the MachineRow along with the other fields.

I compute the kind exactly as before. Then, if the machine is muted (seen.mutedUntil > now) and no alert of that same kind is already open, I return nullptr. I suppress only when raising, not the status itself, so an open alert is not resolved just because a mute began. It still resolves when its state ends. A machine that stays stalled past the mute gets its alert raised on the first evaluation at or after mutedUntil, because the clock check then fails. Moving the open_ lookup out of the offline branch lets both kinds share it. One edge case is an open "offline" alert while the machine is now "stalled". The kinds differ, so under a mute the wanted kind is nullptr, which probably resolves the offline alert without raising the stalled one. Tests should cover four cases: no alert raised while muted, an open alert kept through a mute, the raise at mute end, and mutedUntil equal to now counting as unmuted.